After a client token is fetched, its commit to the database, syncs included, runs on the main thread on the next turn. The answer to the request that asked for the token waits behind that write. The commit should stay out of the screens' way, and nothing queued should be lost at exit or between test homes.

Right now storeSoon keeps the token in unstoredToken_, records storeGeneration_, and posts the save to kit::RunLoop::main(). So saveAccessToken and its syncs run on the main thread one turn later, which is exactly where the response for the original request needs to be handled. Posting to a later turn of the main loop doesn't help, because the main loop still does the work. I'll give IWDBService a serial write-behind queue with writeBehind and waitForWritesBehind, and hand the same closure to it. The generation and token checks under storeMutex_ stay as they are, so a logout or an account change before the write still cancels it. Until then, reads come from memory.

Anything waiting on the queue has to finish before the process-reset hook drops db_, and before willTerminate commits and folds the log, so both need to drain the queue. Tests can't rely on runUntilIdle anymore. storedToken() should drain the queue before reading. The next-turn test needs a gate on the queue so it can check that nothing is on disk yet, that the same handle is handed out, and that only one client_credentials request was made. Then it can run the account change before opening the gate.